When the text tool dialog opens for the first time, with no face remembered from an earlier use, its face list starts on whichever font sorts first alphabetically. That is often an odd symbol or decorative face. It should start on the desktop's default font, which is a sensible, readable choice.

The TTextToolWindow constructor calls fillFaces with the stored face name from the settings store. On a first opening that name is empty, so fillFaces probably finds nothing to match and leaves the combo box on its first entry. That entry is just alphabetical order, not a deliberate choice. When the name is empty, I want to pass the family of the dialog's own font, which is the desktop's default. I use QFontInfo(font()).family() rather than font().family() because QFontInfo reports the family that was actually resolved. The requested family may be a generic alias that isn't in the face list. A face that was already kept still takes precedence, exactly as before.

I still need to check that fillFaces selects a matching name and falls back sensibly if the desktop family is somehow missing from the list. The test should open the dialog with an empty settings store and check two things: the resolved family is in the face box, and it is the current text.